A CSV file with no title row, whose numbers use a decimal comma and whose fields are separated by ';', is read as if it were separated by ','. For example, "85,40;12,5" on every line is split at the commas. Detection should prefer ';' in this case, because that is how Excel writes files in Brazil. It should also tolerate a few first lines that do not agree with the rest.

Right now escolheSeparador splits the first lines with each of ';', tab and ','. It keeps a separator only if every line gives the same number of fields, and then picks the one giving the most fields, falling back to ';'. A decimal comma defeats this. In "85,40;12,5" and "1.234,56;0,25", ';' gives 2 fields on each line, but ',' gives a constant 3. So ',' wins, because more fields beat fewer. Counting fields is the wrong measure here. A single line that disagrees, such as a stray title line, also throws a separator out entirely.

Instead I'll count how many of the first lines share each field count above one, using a QHash. The separator whose best count covers the most lines wins. Comparing with a strict greater-than keeps the loop order ';', tab, ',' as the tie-break, so ';' beats ',' when both split the lines evenly.

melhor now starts at 0 and the ';' default is no longer set inside the function. I still need to check that m_separador starts as ';' elsewhere, so that a file nothing splits still falls back to ';'.

A test should pin down the decimal-comma file with no titles. It should check that the description reports separador ';' with vírgula decimal, and that the values read back as 85.40, 12.5, 1234.56 and 0.25.